Companies and people can't be exported or imported from the application today, so data can't be moved in or out. I want an exchange feature that works from the companies list (scoped to the current group) and from the names list (scoped to the current category). It should also be reachable as a program window like the other features.

Right now registerProgramWindows wires up window openers for each feature area: postal, phones, reports, and the others. It finishes by setting FrameCommand::Setup to open SetupForm. Nothing here knows about an exchange module. The list windows are getting an exchange button that is scoped to the current group or category and refreshes the list afterwards. The exchange dialogs probably also need to be openable through the usual frame command routing, so I register them here with exchange::gui::registerExchangeWindows(openers). That keeps the same per-module pattern as the existing calls. I don't want special-casing inline with openers.set.

I place the call after the reports registration and before the Setup opener, next to the other module registrations. I still need to check whether any FrameCommand key it sets collides with existing entries, since a later set could overwrite an earlier one. A test should confirm that registering all openers exposes the exchange commands and that Setup still opens SetupForm.